When we render a show to frames, video objects can show a clip frame that lags behind the frame's time, because playback does not wait for the decoder. Each rendered frame needs to show exactly the clip frame its time calls for, so exported video matches the timeline.

Right now StandardSlideLoaders hands MakeKivSlideLoader a host-preparation step that is just InstallStandardPictureProviders. Each slide host now owns its video clip registry, reachable through TKivSlideHost::Videos(). The slide producer fills it with ReadClips and then calls the preparation callback, so the callback is the place to adjust clip behaviour per loader. Nothing in this renderer's loader tells the clips to wait for the exact frame. They probably keep the interactive default, which favours smoothness over precision.

I'll wrap the preparation in a lambda that still installs the standard picture providers, then sets the frame wait to kExactFrameWaitMs. Setting it per host through the callback keeps the exact-frame choice in the frame renderer and out of the shared clip code, so live viewing keeps its default. I still need to check that kExactFrameWaitMs and SetFrameWaitMs exist in video_clips.h with the meaning I expect. A test should render a slide with a clip at several times and check that each frame matches the decoded frame for that time.